Several test files each carry their own near-identical loop that lists corpus files from a set of subfolders, and they have drifted apart: the ANM tests handle a missing folder and non-file entries differently from the others. I want one shared way to list corpus files that every suite uses. I also want the shared FFmpeg helpers to give a truecolor RGBA decode of a file, alongside the existing paletted one, so images can be compared against FFmpeg's output in full colour.

Today the FLI/FLC suite and the all-kinds suite each walk `CorpusDir()` over their own subfolder list. They use `directory_iterator` with an `error_code`, keep only regular files, build "sub/filename" names and sort them. The ANM suite instead checks `is_directory` on "anm", iterates without an error code, keeps every entry including non-files, and sorts full paths. I'll move the common loop into the testing support file as `CorpusFiles`, taking an initializer list of folders. It keeps the `error_code` form, so a missing subfolder just yields nothing, and it returns an empty list when there is no corpus at all. The FLI/FLC and all-kinds callers become one line each. The ANM caller joins each name back onto `CorpusDir()` to keep its path-based signature, and it now skips non-regular entries. Test parameter names for the string-based suites should stay the same.

Next to `FfmpegPal8` I'll add `FfmpegRgba`. It has the same shape but asks for `rgba` pixels, uses `-fps_mode passthrough` so no frames are dropped or duplicated, and returns empty bytes on a nonzero exit. I still need to check that `<algorithm>` and `<initializer_list>` are included and that the header declares both helpers.